The soak test only drives the meter against a recorded notification area, so nothing shows how the icon behaves with the real desktop over a long run. I want `soak [ticks] --real-shell`: the icon also goes to the real notification area, and the program stays up with its icon until its input ends, so a script can look at it. The memory check also fails for no real reason when the system thread pool adds a worker during the run. A few extra pool threads and their commit should pass, while a real leak still fails.

At present the soak builds a `Meter` on the recorded shell only, ticks, and compares a sample taken after the first thousand ticks with one taken at the end. `Take` reads `PROCESS_MEMORY_COUNTERS_EX` through a cast and uses `PagefileUsage` as private bytes, because Wine does not fill `PrivateUsage`. The checks need the GDI, USER and handle counts and all three next slots unchanged, and private bytes within `kMemoryNoiseBytes` (64 KiB). Then the program prints and exits.

The memory check is too strict. The reads run on the system thread pool, and the pool may add a worker when ticks come back to back. Under Wine a new thread commits about a megabyte, which is far beyond 64 KiB, so the test fails with no leak at all. I could just raise the bound to a few megabytes, but that would let a real leak of the same size through. I would rather count the process's threads in each sample, with a Toolhelp thread snapshot filtered on the current process ID. Then I allow at most three added threads and exactly one thread's commit for each. A thread leaked on every tick would add thousands and still fail. I do not guess the per-thread commit. I measure it once before the `Meter` exists: create a thread that waits on an event, sleep 50 ms, and take the difference in private bytes. For that I move the private-bytes read into its own helper, so the measurement and the samples use the same counter. `Take` then only needs the plain `PROCESS_MEMORY_COUNTERS` for the working set, and the cast goes away. The thread count can also drop if the pool retires a worker, so I clamp the difference at zero. The report prints the thread count and the per-thread commit so a failure is easy to read.

The real-shell mode has its own problem with handles. The desktop's explorer makes and frees an icon, which is a USER object, on every notify call. The USER handle table is shared, so the next USER slot moves even when we leak nothing. In that mode I keep the kernel and GDI slot checks exact and accept a next USER slot of at most `first.next.user + 64`. A leak of ours on every tick would push it far past that. The GDI, USER and handle counts of the process stay exact in both modes.

The mode itself is read from `argv[2]`, which must equal `--real-shell`. That means the tick count has to be given first. Ticks still have a minimum of 2000 and default to 100000. The rig's `Meter` needs a `realShell` constructor argument. When it is set, `ShellWatch` still records each call and also forwards it to `RealShellNotify()`. With the default of false, existing users of the rig are unchanged. After the verdict, in real-shell mode, I flush stdout and read stdin until EOF. The meter, and so the icon, then lives until the caller closes the input. The caller is tests/e2e/shell_soak.sh.

On includes: `tlhelp32.h` must come after `windows.h`, so that order needs a comment where clang-format could reorder it. I also need `cstdio` and `string_view`.

The result should show four things. The offline soak still passes with the same exact slot checks. The real-shell run passes while explorer churns USER handles. Growth in the pool's threads within the bound no longer trips the memory check. A thread or commit leaked on every tick still fails. The shell script should check that the icon is present while the program waits on stdin, and that the soak printed "soak passed".